The LibreOffice mail-merge back-end does two jobs in one class. It drives the LibreOffice processes that turn letters into PDFs. It also handles everything after that: picking the printer queue at the first letter or writing to the print folder, sending each PDF, following each job until it is printed or dropped, and cancelling waiting jobs at Quit. The print half is tangled into the conversion code, so it is hard to read, reuse or test alone. It should live on its own and be described in one place. What users see must not change.

Today `TLibreOfficePublipostage` carries the whole print side itself. `Imprimer` branches on whether `FOptions.DossierImpression` is empty. Without a folder, the first letter reads the default queue and stores it in `FQueue`. It refuses with a message if the print system is silent, if no default printer is set, or if the queue is missing or refuses jobs. With a folder, it computes `copie.Sortie`, removes any old file there and creates the folder. Later `Remettre` either renames the PDF to that path and counts it printed, or sends it with `FilesImpression().Imprimer` and keeps the copy in `FEnFile` with its job number. `Suivre` polls the queue and the jobs every 100 ms, or every 2000 ms once the server went silent. It stops at the first job still waiting and fills `FImprimees`, `FNonImprimees`, `FArretee` and `FMuet`. `AnnulerTravaux` hands the leftover jobs to `AnnulerDesQuePossible`.

None of that state concerns the LibreOffice workers. It only makes `TCopie` heavier, with `Sortie`, `Travail` and `Etat`, and the class longer. I want one object, `TSuiviTravaux` in `platform/qt/SuiviTravaux.h`, built from `DossierImpression`. It decides where the PDFs go and follows their jobs. It needs state, meaning the queue chosen once, the timer, the counts and the jobs in flight. A set of free helpers next to `TravauxImpression.h` would push that state back onto the caller, so a class is the better fit. The back-end then only includes the new header, and `QElapsedTimer` and the two polling constants leave this file.

The interface stays small and string-based, like the code it replaces. `Preparer(titre)` returns a refusal or an empty string. It is still called before the copy is written, so that no member's data is left behind a refusal. `Remettre(pdf, titre)` returns a refusal or empty. `Suivre(maintenant)` and `Annuler()` keep their current meaning. `Etat(enPreparation)` builds the `TEtatCopies`. The back-end passes only what the print side cannot know: `FEnAttente.size()` plus `EnCours()`. The tracker adds its own queued jobs, so the "to print" count stays the same. `Quit` calls `FTravaux.Annuler()` and no longer clears `FEnFile`.

Some edge cases must survive the move. `Remettre` no longer gets a `Sortie` field, so in folder mode the tracker has to work out the file name from the title the same way `Preparer` did. A refusal partway through a group still leaves the rest of the lot on the worker. For that reason `Retirer(*copie)` now runs in `Remettre`'s loop, only after a copy was accepted, just as it did inside the old `Remettre`. The queue must stay the one found at the first letter, whatever the default becomes later. The refusal texts must not change, since the user reads them. The slower polling after a silent server, and the rule that flags reset once no job is left, belong to the tracker now.

Outside this file, the header comment of the back-end now points to SuiviTravaux.h instead of describing the job following. The caller in `TFichePublipostage::Publier` only sees `EtatCopies`, whose type does not change. Its wait loops are being merged into one `attendre` helper there anyway. That helper's condition has to keep waiting while `AImprimer` is not zero or background printing goes on, and stop once cancelled.

A test of the tracker alone should pin down several behaviours. The queue is read once and kept. Each refusal case gives its message before anything is written. Folder mode replaces an existing PDF and counts it printed at once. Following stops at the first waiting job, so that completed and dropped jobs behind it are not counted early. Polls closer together than the interval are skipped unless forced. `Etat` adds the count it is given to its own queued jobs. `Annuler` leaves nothing to follow.